Both windows of the taxpayer registry UI, the taxpayer form and the registry list, each declare their own private one-line helper that turns a std::string into a QString. The helper has a two-letter name that tells a reader nothing about what it does, and the same wrapper is repeated in two files. I want the conversions written out directly with Qt's own call, so anyone reading the code sees what each conversion does. Nothing the user sees should change: titles, captions, cell texts, field values and lookups by object name must stay exactly as they are.

The taxpayer form has a small anonymous-namespace function, qt, whose whole body is a call to QString::fromStdString. It is used everywhere the form moves text from the model into widgets. That covers the combo entries filled from code/name pairs in fillCodes, the header captions of the row tables, the items written by setCell, and the window title built from sFormatCuit. It also covers the CUIT, razón social and actividad principal line edits, the fiscal address inputs read through the member pointer in kAddressColumns, and the column name used to find the control to focus in showRefusal. The registry window declares an identical qt of its own.

The problem is readability and duplication, not behaviour. "qt" says nothing about direction or encoding, so a reader has to go look it up. Two copies of the same wrapper in two translation units is the kind of thing that drifts apart over time. I see two possible fixes. I could move the helper into a shared header under a clearer name, or I could drop it and call QString::fromStdString directly. The direct call is already well known and says exactly what happens, including the UTF-8 interpretation. A shared header for a single forwarding line would add a dependency and still need a name a reader has to check. So I inline the Qt call at each site in both files and delete both helpers.

Behaviour cannot change, because the helper did nothing but forward its argument. The points that need care are the ones with more going on around the call. The window title's ternary gets longer and has to be re-wrapped, while keeping the "Nuevo contribuyente" branch and the "Contribuyente %1" branch with the dashed CUIT. In the registry refresh, the search key still concatenates digits, dashed and descrip with the same separating spaces, and the four standard items keep their order. showRefusal still builds object names as a prefix from txt, cbo or chk followed by the converted column. The environment value for KAPRED_HOME and the program path still go through std::filesystem::path::string() before conversion. I also need to check the rest of both files for any remaining use of qt, because a missed one would simply fail to compile.

I check the includes as well. QString is still used directly in both files, so nothing there should be dropped. The anonymous namespaces keep their other helpers, such as commandButton in the registry window and fillCodes and setCell in the form.

In the same pass I am cleaning up a similar duplication outside the UI. The declaration-file record writer and the printed-form formula code each format an "hhmmss" time from a DateTime with snprintf and hh_mm_ss. I am folding that into a single formatCompactTime next to formatDate and toIso. Each caller keeps its own Null handling: the record passes a Null through for its numeric field to refuse, and the printed form gives an empty string. I am giving the two local functions distinct names, recordTime and formulaTime, instead of the shared timeText. The form file then no longer needs <cstdio>.

For tests, the form and registry side only needs the existing UI tests to keep passing. Those should confirm the window title text for adding and for editing, the header captions, and that a refusal still focuses the control named by prefix plus column. It is also worth a check that a non-ASCII razón social round-trips through the line edit unchanged. formatCompactTime deserves its own test: midnight gives "000000", a time such as 09:05:07 pads to "090507", and the last second of the day gives "235959". The record writer should still produce the same time field as before.